In the SSE2 inter prediction path, the combined luma-and-chroma predictors for 8x8 blocks and 16x16 macroblocks (PredictLumaBlock8, PredictLumaMb16 and their Alt variants) lose time on the first chroma reference reads. The U and V planes are stored apart from luma, so those reads usually miss the cache. The core stalls on them before any useful work has started. I want that miss latency hidden behind work the routine already does. The predicted samples must stay exactly the same, and this must hold for any motion vector, including ones that point far outside the picture.

Each of the four combined entry points calls PredictChroma first and PredictLuma second. Chroma is therefore the first thing to touch memory. Its reference rows sit in the U and V planes, away from the luma rows, so the first reads go to memory and the routine waits on them with nothing else to do. The luma filtering that follows is real work, and it could overlap with those fetches if the memory requests went out earlier.

My plan is to issue software prefetches for the chroma rows the block will need, then form the luma, then run PredictChroma. By the time chroma runs, the lines are probably in L1. Moving PredictChroma after the luma without prefetching would not help, because the misses would simply happen later. A hardware prefetcher is unlikely to anticipate a jump to a different plane. The reverse arrangement, prefetching luma while chroma runs, gives little cover, because chroma is the smaller job. Chroma and luma write to separate destinations, so reordering them does not change any output. I still need to check that no caller passes overlapping buffers.

The prefetch helper takes PredictChroma's arguments up to the motion vector: the chroma block position (2·bx, 2·by) and the motion vector. It derives the integer chroma origin as (8·cx + mx) >> 3, the same eighth-sample interpretation PredictChroma appears to use; that needs a quick look to confirm. I do the arithmetic in int64_t so that extreme motion vectors cannot overflow. The plane size is ref.width/2 by ref.height/2, and rows are addressed with ref.chromaStride. I fetch Size+1 rows, since the interpolation probably reads one row below the block. That gives five rows for the 4x4 chroma of an 8x8 luma block and nine for the 8x8 chroma of a macroblock. Each row gets one _mm_prefetch on U and one on V at the same offset. When a row of Size+1 bytes straddles a cache-line boundary, the second line is not requested. I accept that, because one line per row catches most of the benefit without doubling the instruction count.

The real reads go through MotionWindow, which handles positions outside the picture. The prefetch does not, so I clamp the origin into the plane, with x and y between 0 and width−1 or height−1. I also limit the row count to height − y0. A prefetch does not fault, but forming a pointer outside the plane is still undefined, and it would waste a request on an unrelated page. A clamped address next to the edge samples is about as useful as the exact one, since the window will replicate those edge samples anyway. Negative vectors shift arithmetically and floor toward minus infinity, and the clamp then pins the result to zero. The std::clamp and std::min calls need <algorithm>.

Nothing else has to change. PredictChroma4x4 and PredictChroma8x8 stay as they are, because they have no luma work to hide the misses behind. The combined functions keep their signatures, so the kernel table and its callers are unaffected. I should check that the plain C version either keeps its own order or gets the same treatment. Its order makes no difference to the output.

A test should compare the combined predictors against separate PredictLuma and PredictChroma results. It should cover random vectors for both sizes and both Alt settings, and require bit-identical output. It should also drive blocks at all four picture corners with very large positive and negative vectors, including the int32_t limits. Run under a sanitizer, that checks the clamping, the row count and the int64_t arithmetic never form an address outside the planes.